The trailing comments on the ServerOptions fields in the header are padded by hand into a column that does not match what the project's formatter produces. Running the formatter therefore rewrites this header. The header should be in the formatter's canonical layout so formatting checks pass and later diffs stay clean.

In the ServerOptions struct, the comments after classId, port and bindAddress are pushed out to a wide column with extra spaces. The comment after settingsStorePath is padded out to that same wide column. The formatter aligns consecutive trailing comments two spaces past the longest declaration, so it keeps undoing this manual padding. The same cleanup is probably going on across the tree: other files are being rewrapped at the project line width, and their one-line case labels are being split. This header needs the same treatment so everything matches one run of the formatter.

I am touching whitespace only. The field names, the defaults (port 4840, applicationName "CORVELOPC") and the comment text all stay exactly as they are, so no behaviour changes. No new test is needed. What should hold is that the build is unchanged and that a formatter check over the file reports nothing.